The check that rejects a bad record in 13.bin, the file of the hidden-word game, can only run through a live game screen. It should be callable on its own, like the other word games' checks, so data files can be validated and tested without opening the game.

Today the MotATrouver constructor hands enigmes_ a lambda that captures this and calls exiger_mot(enigmes_, e[2].texte(), 1, kCellules). The rule is simple: the third field must be a word of 1 to kCellules letters. But it is tied to the enigmes_ object being built in that same initializer. It borrows the file name from that object, so it cannot run without a constructed form. If Enigmes runs its check during its own construction, the lambda probably reaches a half-built member. The other games are moving to a member controler(const Enregistrement&) that names its file directly, and I follow that pattern.

I will add MotATrouver::controler, calling exiger_mot("13.bin", e[2].texte(), 1, kCellules), and pass it to enigmes_ in place of the lambda. It has to be declared in the header. Because it is passed with no object, it is probably a static member. I keep the field index and bounds exactly as they are. A test should show that a word that is empty, longer than kCellules, or not made of letters throws FichierMotsErreur naming 13.bin, and that a valid word passes.